When the document-order list "wrd_05.txt" is written straight from records that are already in order, the page-occurrence and keyed lists are still built by reading that file back from disk. That is a second pass for no gain. They should be produced while the list is being written, with output identical to what the sorted path gives.

Right now build_word_lists calls write_document_order_list. When that returns false, the external sort makes "wrd_05.txt". After that, write_order_keys always re-reads "wrd_05.txt" through for_each_record to write "wrd_06.txt" and "wrd_07.txt". In the fast path the lines already pass through memory, so I'll give write_document_order_list an optional std::function callback that receives each line as it is written. It defaults to empty, so other callers are unaffected. On the caller side, I'll turn the body of write_order_keys into a small writer object with an add(line, fields) method and an add(line) overload that parses the fields itself. That way both paths share the page-occurrence filter and key building.

The tricky case is a false return. The callback has then fed the writer lines from a list that gets discarded. Rebuilding with write_order_keys after the sort reopens and rewrites both files, so that has to happen inside the sort branch. The fast path must skip it. A test should feed the same records in order and shuffled, then check that "wrd_04.txt" through "wrd_08.txt" match between the two runs.